The simulated camera can only be unplugged mid-download once per run, at a fixed byte offset set up front through SKERROW_CAM_UNPLUG_AFTER. Tests and manual runs need to trigger an unplug on demand, repeatedly, partway through an image, by creating a file at a path given in SKERROW_CAM_UNPLUG_FILE. Each creation should cut exactly one delivery.

Right now, `startAcquire` unplugs only when `settings_.unplug` is set, `unplugDone_` is false and `s.offset` has reached `settings_.unplugAfter`. Because `unplugDone_` latches, this happens at most once. I want a second trigger: a control file whose presence means "unplug the next delivery about halfway through". To make it one-shot per file, I check for the file and delete it in the same step, so each creation fires exactly once. I only consult it when `s.image` is set, `s.offset > 0` and `s.offset >= s.bytes.size() / 2`. That puts the cut at the first chunk boundary at or past the midpoint. Once the file trigger fires, it sets the same `unplugDone_`/`unplugged_` state as the existing path.

An empty path means the feature is off, so it needs no separate flag. Settings reads SKERROW_CAM_UNPLUG_FILE into `unplugFile`. The test should create the file twice, confirm DEVICE_GONE each time with 131072 bytes delivered from a 200000-byte shot, check that the file is gone and the shot is still on the card, and then show that a third delivery with no file completes in full.